The import-function reader caps the name bytes it copies from one image. It does not cap how many thunks it walks. Several import descriptors can point at one shared lookup table, so a small image can make the reader walk that table, and name its functions, hundreds of times over. Reading one image's imports should cost work bounded by the image's own size, whether the functions are named or imported by ordinal.

Today `readImportedFunctions` takes a `uint64_t& nameBytesLeft` seeded from `nameByteBudget`, which `collectImportedFunctions` shares across the image's descriptors. Each hint/name copied is subtracted, and the table ends when a name would exceed what is left. The thunk loop itself has no cap: it runs until a zero or unreadable thunk. Ordinal thunks copy no name, so they never touch the budget at all. Descriptors that share one lookup table re-walk the same thunks once per descriptor, and the total work grows with descriptor count times table length rather than with the image's size.

I'll carry two counters in one object passed by reference, `FunctionReadBudget`, holding name bytes and thunk bytes. One image-wide object suits callers like `collectImportedFunctions`, which span both tables. Before each thunk read I charge `thunkSize` (4 or 8) and stop if less than that remains, so a re-read is counted every time. The thunk budget is `presentByteCount(view) + 65536`, and names keep their current budget. Every caller has to change: the import printer, the test helper and `collectTable`. The `reserve` in `collectTable` should go too, because many descriptors appending to one module would make it reserve over and over. Tests should show that many descriptors sharing one ordinal-only table stop at the thunk budget, and that normal images still read in full.